The main window has no way to move data in or out, and no way to switch data files. Users who keep fuel or service logs elsewhere cannot bring them in from CSV. They cannot export their entries, either just what is in view or everything, for use in other tools. They cannot make a dated backup copy of the data file. Once the program is running they cannot open a different data file. Import, Export, Backup and Open Data File should each work from their menu commands. A file that fails to open should leave the current one untouched.

Today CMainFrame::OnCommand dispatches view, entry-type, about and exit commands. The IDs for import, export, backup and opening a data file have no case, so those menu items do nothing. The exchange classes and the dialogs are being written alongside this: CEntryImporter, CEntryExporter, CDataFileBackup, CDlgImport and CDlgExport. What the main frame needs is four handlers that connect those pieces to the current filter, the settings and the data layer, with a case for each in OnCommand.

For import, I start the file prompt in the folder of the current data file, since logs to import are usually kept beside it. I open the file with CEntryImporter before showing any dialog. If Open fails, OpenProblem is shown in a warning, and that covers a file that is not text, a data file chosen by mistake, or a file with no header. Only a readable file reaches CDlgImport, and it gets the last active vehicle as the default target. When the dialog returns 1, I call OnRefreshMessage, because new vehicles, entries and odometers must show up.

Export takes a copy of m_Filter as the "in view" choice. I build a description from the vehicle name, the checked entry-type action (found by ID_ENTRY_TYPE_ALL plus the filter's type) and DateRangeText. If there is no active vehicle, I zero the filter's vehicle ID. CDlgExport reads that as "no view" and offers only all entries. The dialog itself picks the path and writes the file. The main frame only reports the count and path through IDS_EXPORT_DONE when the dialog returns 1. I keep writing inside the dialog so it can stay open and report a failure without losing the user's choice.

For backup, the save prompt starts at CDataFileBackup::SuggestedPath for today's date. The copy runs under a CWaitCursor, because a large file may take a moment. Success reports Destination(), and failure shows Problem() as a warning. Both file filters come from CDlgStartup::QtFileFilter, so the startup dialog and these handlers describe the data file the same way.

Opening another data file carries the most risk. If I disconnected the live layer first and the new file turned out to be read-only or invalid, the user would be left with nothing open. So I probe with a throwaway CDataLayer first, then disconnect it. ConnectReadOnly maps to IDS_READ_ONLY_DATA_FILE and ConnectInvalidDatabase to IDS_INVALID_DATA_FILE. Any other status falls to IDS_DATA_FILE_NOT_OPENED, each formatted with the chosen path. Only after a clean probe do I store the path in settings.DBPath, disconnect the live layer and call OpenDataFile. The new file may not contain the previously active vehicle. In that case FindActiveVehicle returns null, and I clear the selection so the views do not keep showing a vehicle that no longer exists.

The new includes are the exchange headers, the two dialogs, CWaitCursor and QDate. The string resources for the messages also have to exist. Tests should pin down the importer and backup through a connected temporary data file. For the main frame, they should check that a failed probe leaves DBPath and the live connection unchanged, and that export with no active vehicle offers only "all". It is also worth checking that an import is followed by a refresh.